When a folder the user once chose for calendars, notes or to-dos goes missing or can't be read, the cards say different things. The Today tile shows a one-line "Calendar folder can't be read" with the raw path as detail. A long path gets clipped so the folder's own name is lost. Its reminders tile says only "No readable to-do folder." The notes and reminders cards treat a vanished folder as if none had ever been chosen. The Today card should say the same thing as the card it summarises and name the gone folder. The title may wrap, and a long path should be shortened in the middle so the folder name stays visible.

Today, in refreshNextEvent, when the calendar folder is missing, TodayCard checks chosenCalendarFolder. If there is one, it sets the value to a fixed "Calendar folder can't be read" and the detail to the path via QDir::toNativeSeparators. If not, it shows "No calendar folder / Choose one in Settings". That text is written separately from what CalendarCard says, and a plain detail line cuts a long path at the end, hiding the last component, which is exactly the part the user recognises. In refreshReminders, a denied connection gets the hard-coded "No readable to-do folder.", which matches nothing the Reminders card shows.

Rather than tweak each card's strings in place, I want one source for the gone-folder wording. A shared goneFolderText(CardFolder, path) in cards/FolderTexts gives a title, the text before and after the path, and the path itself. CalendarCard and NotesCard feed those pieces to setPathContent. ReminderRules::emptyContent and connectionLine take the chosen folder as an optional. In this card the calendar branch uses the shared title with up to two lines (setValue(title, 2)), and setDetailPath for the path so it elides in the middle. The no-folder-ever-chosen branch keeps its old text. For reminders the tile calls reminderrules::connectionLine(connection, chosenRemindersFolder()), so it says whatever the Reminders header says. QDir is then unused here and the include can go.

Edge cases matter. With no chosen folder, every card must still show its "No … folder" prompt and must not name an empty path. The reminders count stays hidden when the connection is denied, because "Clear" would falsely claim nothing is due. The meeting button and URL are still cleared on the missing-folder path. I should make sure setDetailPath and the two-line setValue exist on the summary tile widget and behave as I expect. I also need to check that connectionLine's denied branch actually uses the chosen folder.

Tests should pin down a few things. A denied reminders connection with a chosen folder gives the same line on the Today tile as in the Reminders header. A gone calendar folder gives the same title on the Today tile as on CalendarCard. With no chosen folder, the old prompts come back unchanged. A long path keeps its final component after elision.